Some captions on the main window get cut off. When a caption's text is wider than its designed space and sits near the right border of its group box, the group clips it. Every caption should show its full text, without redesigning the window's layout.

Right now Caption creates a QLabel, places it at its designed spot and grows it to fit its text. The label stays a child of its group, so any part past the group's inner right edge (the width minus the right contents margin) is clipped. Widening the group would shift the designed layout around it. Instead, when the grown label's right edge reaches that inner edge and the group has a parent widget, I move the label up to that parent. I map its top-left into the parent's coordinates first, then reparent it and move it there, so it stays in the same place on screen. The order matters because the mapping needs the old parent. A label already on the central widget can still run into the window's fixed edge with a very large font. Nothing here handles that.

The window test should check every caption whose object name matches Label followed by digits. Each must be at least as wide as its size hint. Its parent must either be the central widget or fully contain the label's geometry. The test should also check the count stays at 22, so a reparented caption is not lost. Reparenting clears visibility. This is probably harmless because captions are built before the window is shown, but I still need to confirm that. The same test can open cboPlatform's list and check that it shows the whole display texts.